When a parameterized test case in the stop-and-continue or refusal suites fails, gtest prints the parameter as a raw byte dump. That output is hard to read and does not show which case failed. Failures should identify the case by its name.

StopCase and RefusalCase are plain structs used as parameters for TestWithParam. Neither has a PrintTo overload or a stream operator, so googletest falls back to dumping the object's bytes. For structs that hold const char* and function pointers, that dump is meaningless. Each struct already has a name field that describes the case, so printing just that name is enough. I'll add a hidden friend PrintTo(const T&, std::ostream*) to each struct. Defined inside the struct, it is found by argument-dependent lookup, stays local, and leaves the other members out.

A friend operator<< would also work, but it changes how the struct behaves in any other streaming context. PrintTo is the hook googletest offers for exactly this. I also need to include <ostream> directly instead of counting on some other header pulling it in. I could add a name generator to INSTANTIATE_TEST_SUITE_P to change the test names themselves, but that is a separate change and probably needs the names to be valid identifiers. A quick check is that a failing case's FAILED line, where googletest prints GetParam(), shows the case name.